The entry field panel hard-codes the fourteen text boxes twice. Each box's maximum length is restated by hand from the storage types, and the notes limit is a bare 255. If the file layout changes, the boxes can silently drift from what is actually saved. The panel's limits and its filling of the boxes should come from one shared description of the entry's text fields.

Today the panel's source defines local constants for the name, URL and short-field capacities, taken from the storage types. It passes one of them to AddLineEdit for each of the thirteen line edits. The header hard-codes NotesCapacity as 255 and includes MgrLockvexItems.h only to get ItemManagerParams. SetFields and, probably, the reading counterpart then name every box again. An entry-fields header already describes each text by name and stored width. So I let AddLineEdit look up its width by the box's object name. I derive NotesCapacity from decltype(V9LockvexData::AccountNotes)::Capacity. I add an Editor helper that finds a box by field name, so the setters can loop over the shared list instead of repeating it.

The catch is the name match. The lookup returns 0 when nothing matches, and setMaxLength(0) is not a sane limit. So every object name must equal a field Name exactly, and that needs checking. The header now includes EntryFields.h in place of MgrLockvexItems.h and forward-declares EntryTextField, and the source includes MgrLockvexItems.h directly. A test should check that each box's maxLength equals its field's StoredWidth, that no box gets 0, and that values round-trip through SetFields.